The built-in "_sans" device font should show up in the device font listing once for each of its four styles: regular, bold, oblique and bold oblique. Code that enumerates device fonts, for example to offer style choices, relies on this, so the count needs a test that pins it down.

The FontRegistry test already checks that "_sans" is not listed when device fonts are excluded and is listed when they are included. That only shows at least one entry exists. It says nothing about whether each style gets its own entry, or whether the same style appears twice. Probably the device-font enumeration has to produce one entry per style of the "_sans" family, and I need to look at how Font::enumerateFonts(true) builds those entries to confirm it.

I would rather count than keep adding boolean "listed" checks, because a count catches both missing styles and duplicates. The test walks the result of Font::enumerateFonts(true), counts the items whose get_fontName() is "_sans", and expects exactly 4: regular, bold, oblique and bold oblique. I run the count while the Storybook font is still registered, so the registered font is checked not to disturb the device entries.